The dry cooler and liquid cooler selections, and the command-line tool, each keep their own copy of the same selection rules. These include the checks of liquid temperatures against boiling and freezing points, the altitude and humidity limits, the two-decimal rounding of derived values, the supply and noise filters, the capacity band, and the technical-sheet lines. The copies are drifting apart, and the tool can disagree with the window on the same inputs. I want these rules defined once and used by every selection, so that the window and the tool check, round and report identically.

Today `InputChecks::Fail` and `InputChecks::Warn` both append to one `message_` string and to `texts_`, and only `failed_` tells the two kinds apart. The command-line tool has its own `InputChecks` that keeps `failures` and `warnings` separately and prints the warnings to stderr in `finish`. So the shared type cannot serve the tool. I keep `message_` and `texts_` as they are for the window, and also collect failures and warnings into separate strings that a caller can print on their own.

Next, the liquid and site checks. The tool has its own `CheckLiquidAndSite` computing `VapPoint` and `FrozenPoint`, and the window side has equivalent checks. I move one version here. It fails strictly above boiling and strictly below freezing, and only for temperatures that are given rather than derived. It refuses a height over 4 km or below −1 km, and humidity (a fraction) below 0 or above 1. It takes the decimal separator as a parameter, because the tool's `kSep` comma is going away in one of its files. One edge case matters: if the liquid list did not load, `liquid.Prop` is null or `TCount` is 0, and asking for boiling points would fail. So I check that first, fail with a message naming the missing list, and return false so the caller stops before any property is read.

Derived values must be stored exactly as the field shows them. The tool's `Fixed2` formats to two decimals with '.' and parses the result back, and the window needs the same thing. I move that into a shared helper and make `Fixed2` call it. Storing a derived quantity has unit traps. The flow field is in m³/h but is kept in m³/s, so it is divided by 3600. The duty is shown in kW but also kept in W, so it is multiplied by 1000. A single switch over the derived kind keeps those conversions in one place. The dry cooler header already turns its enum into an alias of the shared one, so the cases have to match: inlet, outlet, flow and duty.

The filter pieces are small but duplicated. For the supply check, I compare the fan voltage with each ticked supply text after converting both to CP1251, so a text that differs only in how it is encoded still matches. The noise check compares the level at the filter distance with the maximum, inclusive. The proposal band is the min and max percent of the duty, with a missing percent taken as 0. For the technical sheet I split the lines into conditions, results and unit blocks, the results and unit blocks taking a starting row, so each product can place them. The capacity margin divides by the duty, so with a zero duty it is left empty rather than dividing by zero. The type code maps 1–4 coils to I, V, N, W and anything else to M. Filling a configured design sets either fans or a given air flow in m³/s, and trims the dimension and connection texts with `CutTo100`.

Elsewhere, the header needs declarations for all of this. The tool drops its local checks and derivation, and the dry cooler filters inherit the shared filter struct. The liquid cooler path in the tool probably also needs a look, so that its checks route through the shared code.

Tests should pin down the following. A temperature exactly at the boiling point does not fail. Humidity of exactly 1 and a height of exactly 4 pass. A missing liquid list gives one failure and returns false. Failures and warnings land in their separate strings. The two-decimal round-trip and the flow and duty unit conversions are correct. A zero duty gives an empty margin. Five coils map to "M". A supply text in a different encoding still matches.